The music-driven hair motion in scenes 3 and 8 is computed inside the scene scripts from live band levels. That means it can only be checked while the soundtrack plays. The mapping from audio level to hair position should be checkable on its own, with a shared clamp helper.

Today the scene scripts read bandLevel(20, 90) for the scene 3 quilt hair and bandLevel(2500, 3500) for the scene 8 hair. They probably turn those levels into positions inline, so the mapping is bound to a running soundtrack. I want to pull the mapping out into declared functions. Scene 3's version takes the level plus the script's u, and scene 8's takes only the level. A test can then feed chosen levels and compare positions. The scripts call these functions instead of doing the arithmetic themselves.

The clamping step needs a small shared clamp01 helper, inline in the header. Its order does not matter: it tests x > 1 first, and it returns 1 above 1, 0 below 0, and x otherwise. A NaN fails both tests and passes through unchanged. Tests should pin down both bounds and values in between. The function bodies still need writing in the scene sources, and the scripts must be updated to call them.